The end-to-end module tests do not cover several behaviours the library now promises. One is that every way a process ends (terminate(), exit(), a return from main(), terminate() while another thread posts, a signal, a lost router) finishes within a bound, whether the module object is global, static, on the heap or placement-constructed. Others are the errno create() gives for each reason it cannot join, zq_bus_last_status(), async callbacks having run when destroy() returns, and the new rule that a wrong setting is reported once and its default taken. The harness also cannot express these checks, so regressions here would go unnoticed.

The harness describes each child with a proc. It can say that the child ends with a given status, that it is quiet, or that its standard error contains one piece of text, held in err_has. After a child says "ready", TestBody only moves on. It cannot act on the child or on the router at that moment. That is too little for what I need to pin down. The settings rule says a wrong value is reported exactly once, so I need a "said once" check. The ending cases must show the process never fails with "not on the bus", so I need a "must not say" check. A case often needs two texts at once, such as the setting's line and the later "no answer within 3000 ms". And the signal and lost-router cases need something to happen exactly when the module is inside zq_event_schedule().

I make err_has a vector of text and a once flag. saying() adds a plain entry and saying_once() adds a flagged one. For a flagged text the check searches again from one past the first hit. I add a single err_never string through never_saying(). I also add signalled_when_ready() and router_stopped_under_it(). Both set a field and call when_ready(), so the existing ready wait is reused. Right after a child is confirmed ready, TestBody either kills its pid with the signal or stops the router. Hanging these on the ready point is better than sleeping, because the child says ready only once it is in the loop.

Next come the ending cases, one set for each storage kind. For terminate, exit, return and worker, the module must end with status 0, must never say "not on the bus", and must report posted 0. The worker way for a global or static object is a special case. exit() runs that object's destructor while the worker thread is held, so at most the post it was already inside may return. I express that as posts_during_exit within 0 to 1, and only when the object is destroyed that way. The silent-router case sets ZQBUS_TIMEOUT_MS=1000 with 17 posts outstanding. It must end with status 2, say "no answer from the bus router within 1000 ms", and report posted, joined and router_stopped as 0. Its short deadline, probably 10 s against 20 for the others, is what catches a wait per post. The signal case expects 128+SIGTERM. The lost-router case expects status 2 and the lost-connection line exactly once. The deadline acts as the watchdog: a process that outlives it fails the case.

The create_errors case checks the errno create() gives for no router's socket, a router that ended, a path too long and on_init() refusing, plus EISCONN on a second call. The last_status case checks negative, zero and positive receiver statuses, plus the router's verdict when the receiver is absent ("1"), "none" for a bad send, an async callback's own status, and two threads each seeing their own. The destroy_callbacks cases, once right away and once after zq_bus_settle(), expect 4 callbacks with 1 failure when destroy() returns. The test helper's errno naming has to learn EISCONN, EACCES and ECANCELED, or those expectations would print as unnamed.

For the settings I loop over "abc", "-1", "2x" and "99999999999". Each is checked for timeout, tick and log, using the exact wording and the default taken: 3000, 1000 and level 1. The ranges differ: 1 to 3600000 for the timeout and 0 to 3600000 for the tick. A GoogleTest name containing '-' would act as a negative filter, so "-1" becomes "minus1" in the test name.

These tests assume the library side is changing alongside them. That means read_settings() replacing the old refusal on a wrong timeout, note_send_status(), callbacks run in unregister2router(), and the end-of-process lock. The cases should pin the documented bounds and messages rather than internal timings.